When the lint settings file cannot be read or is malformed, the error messages print its path raw, for example "path: reason" or "path:LINE:COLUMN". A path holding spaces, colons, newlines or control characters then makes the message ambiguous or garbles the terminal. The settings errors should show the path the same way the companion's other messages now show paths.

Today `place` builds "FILE:LINE:COLUMN" by gluing the raw path to the position. The two failure paths in `read_lint_settings`, the failed open and the `file.bad()` after reading, build "path: " plus the OS error text the same way. The kicad export and the drawing commands already pass paths through `quote_path` from companion/output/path_text.hpp, so the settings reader is the odd one out. I'll include that header and route the path through `quote_path` in `place` and in both read failures. I won't add a separate escaping helper here, because one shared rule keeps every message consistent.

The path handed to `toml::parse` as the source name stays raw. It is only a label for toml++, and our own messages come from `place`, which does the quoting. If toml++ messages embed the source path themselves, that text would still be unquoted, and I need to check how those messages are put together. A test should feed a settings path with a space or newline and check that the open failure and a parse error both carry the quoted form, while an ordinary path looks as it does now.